Only player 1 can be driven by a recorded input file today. For two-player stages we want player 2 to be replayable from its own recording as well, through a second replay option (--replay2). Then both players' inputs can be reproduced, for example to check that online play stays in sync.

At present the input system holds a single replay. There is one replayData vector and one ReplayController, and replayForPlayer1 always points players[0] at it. So a second recording has nowhere to live. I'll make the replay storage a two-element array indexed like players[], and turn the entry point into replayForPlayer(index, recording). Any index other than 1 falls back to slot 0, so a bad index can't write out of bounds. I keep replayForPlayer1 as a thin inline wrapper so existing callers still build. The header needs <utility> for std::move. stop() has to reset and clear both slots.

Startup then calls replayForPlayer for index 0 from options.replay and for index 1 from options.replay2. The parsing of replay2 and any check that a two-player stage is chosen still need a look. A test should confirm three things. Each slot replays its own data independently. Both slots start at the next poll. After stop(), neither slot keeps a controller or its data.